When a shell-and-tube item's terminal temperatures cannot be reached with the shells in series it is given (E-404: hot 200 → 100 against cold 80 → 180 on one 1-2 shell), the size command quietly falls back to an F of 0.9. It then reports a full area, 1712.30 SF, and only adds a warning that more shells are needed. That area means nothing, because no such shell can do the duty. The item should not be sized at all. The command should end with a failing status, and the error should give the shells given and the least number of shells in series that would work.

Today, when neither the Bowman–Mueller–Nagle relation nor the Gulyani–Mohanty relation can form F for the terminals, sizing keeps the default F of 0.9 and carries on. For E-404 the test expects R = 1 and P = 0.8333. The most one shell can reach at R = 1 is 2/(2 + 1.41421) = 0.5858. Sizing therefore stores F 0.9 and an area of 2E6 / (74.6233 × 0.9 × 20) × 1.15 = 1712.30 SF, with a warning that names no count. The run of E403COMP through E406COMP currently exits with status 0.

The cause is that this case is treated as a soft warning, when the factor really does not exist. A default F for a shell that cannot work produces a number that looks like a design but is not one. I want the case to become a sizing error: the item gets no temperature correction factor slot and no CpHeatTransferArea, and the command's status becomes 1. A clamped F, or a larger default, would still give an area that is invented, so I rule both out.

The message should help the user act. It should give the shells in series that were given, as "1 shell(s)", and the least count that reaches the terminals. I find that count by asking, for N shells, what per-shell P1 = P / (N − (N − 1) P) is needed at R = 1. For P = 0.8333 that gives 0.8333, 0.7143, 0.625 and then 0.5556, and 0.5556 is the first value under 0.5858, so the least count is 4. The full text reads: "... with 1 shell(s) in series of the shell passes given. More shells in series are needed: at least 4 shells in series. The item is not sized." The warning that remains for other paths, where a train cannot be formed but a single-shell factor is kept, should carry the same "at least N shells in series" count. The series tests in the thermal layer probably need their expectations updated for that.

Edge cases need care. The other items in the same run must still size normally: E-403 at F 0.99794 and 34.317 SF, E-405 with a given F of 1.5 worked out to 0.91048 and 342.97 SF, and E-406 at 0.75. One failing item must not stop the others from being sized and saved. The count search also needs a sensible bound in case no count ever reaches the terminals; I still need to check how the caller handles that.

In this test I change the expected status to 1 and replace E-404's row with a marker of zero F and zero area. For that item the test checks the "Sizing Error(s)" slot against the new text exactly, and checks that the factor and area slots are absent. The comment above the cases gets the shell-count arithmetic, so the 4 can be traced.